Several test files alias `App::ReplicaSyncReplicationInfo` under the bare name `Info`. The name is too generic: it hides what type it stands for and could clash with other names once the tests share more helpers. Each test file should use one clearer alias consistently.

In the ReplicaSyncEffects test file, `Info` is a local alias for `App::ReplicaSyncReplicationInfo`. The `SyncStatus` and `LastSynced` helpers use it to read `kSyncStatus` and `kLastSyncedJobId` from `drtest::StoredDBReplication`. The other DR test files declare the same alias, and some of them are starting to include a shared phases header. A name as short as `Info` says little at the point of use and could collide with a name from such a header. I am renaming it to `SyncInfo` so it says what it holds and reads the same across files. That is better than writing out the full qualified type at every use, which would clutter the field lookups.

In this file only the alias declaration and the two helpers' field references need to change. The behaviour of the two helpers stays the same. The other test files get the same rename in every place they use the alias: declarations, `SetInt32`, `GetInt32` and lambda parameter types. No new test is needed. The existing tests compiling and passing is enough to show nothing changed.